Several test fixtures each build their own per-test scratch folder under the system temp directory, then empty it and delete it afterwards, with only the folder-name prefix differing. This duplication should be collapsed into one shared fixture. That way every on-disk test gets a fresh, uniquely named folder that is removed afterwards, without repeating the code.

Right now InputFileOnDisk derives straight from ::testing::Test. In SetUp it builds a directory under temp_directory_path() named "tarnix_input_" plus the test name, removes anything already there, and creates it. TearDown removes it again, and Path(const char*) joins a file name onto it. The run fixture and the CLI fixture repeat the same dozen lines with their own prefixes. The only things that keep these folders from colliding are those hand-picked prefixes and the test name.

I'm moving this into a shared header-only TempFolderTest. Its folder name uses the test suite name as well as the test name, so the prefix no longer has to be chosen by hand. Path takes a std::string, so the existing calls with literals still work. This file has no setup of its own, so InputFileOnDisk can become a plain alias and the fixture name stays the same. The other fixtures call TempFolderTest::SetUp() before doing their own setup. The tests here should keep passing unchanged. The Path calls and the folder's removal afterwards are what they depend on.